The invention `State` record carries its own hand-declared `random` entry point and an explicit template instantiation for its traits. Drawing a random state should use the same generic path as other records. The aim is one shared way to fuzz records instead of per-type duplicates.

Today `State` declares a static `random(rng::Unstructured&)` whose comment spells out the drawing order. One 32-bit draw picks the kind from its two highest bits, in declared order. Then the kind's members are drawn in declared order, with each optional preceded by a presence boolean, `checker_seed` included. A used-up source yields the default state. The header also carries an `extern template` declaration for `record::Traits<State>`. Both look like boilerplate that a generic `record::draw<T>` should cover, since `union_form` already describes the tagged union. I'm removing the member and the extern declaration and switching the test to `record::draw<State>`.

The test has to pin two things down. First, drawing from an empty `Unstructured` still succeeds and gives the default JSON form. Second, two draws from the same seed bytes produce identical JSON across 64 seeds. Whether the generic draw keeps the exact byte-consumption order of the old `random` still needs checking. Other callers of `State::random` need updating too.